Firmware-update tests for the CAN PIC need real hex images to feed to the updater, but the shared test helpers can only build one kind of record line: a fixed count of bytes 0, 1, 2… at address 0x1234. We can't write a multi-record image with chosen addresses, record types (such as the type-4 upper-address record) or arbitrary data. We also can't say which bytes should end up where in the simulated PIC's program memory. We need helpers that build such images and give the expected memory contents, and existing tests must keep working unchanged.

Today `hexRecordLine(count, type)` builds its byte list from the count, the fixed address bytes 0x12 and 0x34, the type, and then `count` bytes counting up from 0. It then sums these bytes for the checksum and formats them as hex. That is enough for tests of the parser's line handling, but boot-loader tests need to describe a whole image. Those tests drive the simulated PIC through erase and write of program rows and EEPROM, and compare what it holds (the `program()` and `eeprom()` maps) against what the file should have put there. Nothing today gives them either the text or the expected map.

I'll generalise the line builder to take an address, a type and an explicit data vector. The address goes in as its high and low bytes, and the checksum and formatting code stays as it is. I'll keep the old two-argument form and have it delegate with address 0x1234 and a `countingBytes(count)` vector, so every existing caller produces exactly the same line. The overloads differ in argument count (three versus one or two), so calls stay unambiguous. I also want a small record struct, and a function that joins records into image text, one line each, ending with the standard end record `:00000001FF`. That way tests describe an image once, as data.

The same record list should also yield the expected placement, so tests never hand-compute addresses. For that I'll write `hexImageBytes`. It walks the records in order, and a type-4 record with at least two data bytes sets the upper 16 bits from those bytes. Each type-0 byte then lands at upper plus record address plus its index. Other record types are ignored, and a type-4 record with too little data leaves the upper bits alone. This arithmetic is 32-bit, so a data record running past 0xFFFF continues into the next 64K rather than wrapping. Tests should probably avoid relying on that case until the updater's behaviour there has been checked. The header needs `<cstdint>`, `<cstddef>` and `<map>` for the new types.

Tests using these helpers should confirm that the old one-line form still matches its previous output. They should also check that an image spanning a type-4 record lands in the simulator's program memory at the upper address, and that the expected map from `hexImageBytes` equals what the simulator reports after a successful update.